The aggregate graph header, which gathers the graph passes and the operators they introduce, does not yet expose the newer pieces: the student-network blend normalisation, the cubic-resize head rewrite and their supporting attribute, resize and node-view helpers. Code that includes only this header should reach all of them.

This header is the single include for the graph layer. It pulls in custom_domain, gridsample_rewrite, int8_conv, the onnx read, schema, wire and write helpers, rebuild, source_cone, warp_director and warp_rewrite. The new blend pass and the cubic head rewrite are declared in their own headers, and so are their helpers for attributes, node views, resize attributes and cubic taps. None of those are listed here. A caller that relies on this header, probably the loader or a tool, would not see something like normaliseStudentBlend unless it adds its own include. I will add each new header to this list, next to the existing entries, rather than have every consumer include them one by one. That keeps this header as the one place that names everything the graph layer offers.

Each header still needs a look to confirm it compiles on its own and that no two of them clash on a name in the ko namespace. A test should build a translation unit that includes only this header and calls the new entry points. The fixture generator now writes cubic_head.onnx and student_blend.onnx. A check that loads those through the usual path would confirm the whole chain of includes works.